The File > Info tests need to catch up with the reorganised window code and to check number notation. The dialog's header now lives under the windows folder, and the tests should reach File > Info and File > Open through the window's menu actions, as a user does, not through public click handlers. Also, nothing checks how the dialog writes its numbers. The length in seconds and the sample rate should use the user's decimal separator and should never group thousands. Without a test, a German user could see "0.5" or a long file could read "3,600.0 seconds".

This test file includes the dialog from files/frmInfo.h. It opens the dialog by calling window.mnuInfo_Click(), and the second-file case uses fixture.window().mnuOpen_Click(). With the reorganisation the dialog header sits under windows/. The window's menu work is reached through its actions: the fixture's own open helper now goes through the player, and it gains trigger(item), which finds a QAction by name and triggers it. So showInfo should do the same, calling findChild<QAction*>("mnuInfo")->trigger(), and the File > Open step should use fixture.trigger("mnuOpen"). This is better than keeping the handlers public only for tests, because triggering the action also covers the menu wiring a user actually goes through. I need QAction included here for that.

The new coverage is about notation. I can build frmInfo directly from a path, a length in milliseconds and a null parent, and compare every line after the first. At 3600000 ms in the C locale, the length line must read "Length: 01:00:00:00 (3600.0 seconds)". The recording line must match the first table row. The ungrouped 3600.0 is the point of that case. Under a German default locale, 500 ms must give "(0,5 seconds)" and the recording line "11,0 kHz, mono, 8 bits per channel". That shows the decimal comma applies to both numbers. The time code itself stays colon-separated.

QLocale::setDefault is process-wide. If a QCOMPARE fails after the German switch, the function returns early and the later cases would run under German notation. So I add a cleanup slot that resets the default to QLocale::c() after every test, the same one the time code tests use. I also reset it at the end of the function so the intent reads clearly in place.